When a surface is drawn, every subexpression that depends only on the inner sweep coordinate is evaluated again for each grid point of every row and slab, even though its values along the inner axis are the same each time. Such subexpressions should be computed once per redraw, with one value per inner grid point, and then simply read back while walking. Costly functions of that one coordinate then stop dominating redraw time.

The walker already folds each item's tree and compiles it per row. What is missing on the code-generation side is a leaf that reads a precomputed table. The tree layer defines TableNode with a values pointer and the sweep coordinates it follows, and its ops point at emitTable. In the compiler I need emitTable to push table->values through a new kOpLoadTable instruction with a stack effect of 1. The runtime also has to know which inner coordinates index the table, so I record the sweep on the CompiledCode. The walker builds one table set for the grid coordinates and another for the mid-points, and each of those is folded and compiled as its own block. So one block should never mix sweeps. A builder helper, useSweep, asserts this and stores the pointer. The constructor sets it to null so that blocks without tables stay unchanged.

The interpreter still needs to handle kOpLoadTable by using code->sweep to find the inner index, and that needs a look. Tests should check that a tabulated value compiles to the same results as plain evaluation at grid points and at mid-points. They should also check that the crossing-point value forms use the mid-point tables.